The DB lookup combo falls short of a normal drop-down in three ways. Its button only opens the list when the mouse is released, so you cannot press on the button, drag into the list and let go on a row to pick it. The combo has no published AutoSize, so its height does not follow a change of font. With a two-field lookup such as "Client Code;Office", moving to a record with the same code but another office keeps showing the old lookup record. All three should behave as users of standard combos expect, and tests should hold them in place.

Today the button's OnClick calls ButtonClick, so the drop-down opens only when a full click ends on the button. Press-and-drag into the open grid is already handled for presses that land on the combo's own edit area. There, MouseMove hands the press to the grid once the pointer enters it (pressHanded_, TakePress), and MouseUp passes the release through TakeRelease. The button is a separate speed button inside the button panel, though, so its mouse events never reach that logic. A press that starts on the button can never end on a grid row.

I want the button to act on the press. I'll rename ButtonClick to ButtonPress and call it from a MouseDown override on TdcComboButton for the left button; it also resets pressHanded_. I'll split the combo's move and release handling into FollowPress and EndPress, both taking screen points. The button's MouseMove and MouseUp can then feed them, and the combo's own handlers keep calling them the same way as before. I prefer this to a second copy of the drag logic inside the button, because a single path keeps the handed-over state consistent. A release back on the button must leave the list open, since nothing was handed over. The next press closes it, because ButtonPress sees it was already open. Closing that way must not change the bound value.

For AutoSize, I'll publish the property, default it on, and fit the height to the measured text height of "0". The height is that text height plus one, plus twice screenFacts().borderHeight, plus two more for bsSingle. One edge case matters: a form that sets a font with the same metrics should keep the height it placed the combo at. So I'll remember the text height measured in the constructor and refit only when a font change actually changes it. Turning AutoSize on refits at once. With AutoSize off, the bounds stay where they were set.

In DataChange, SetLookupValue is given only the first key field's string. When the next record has the same first key but a different second key, nothing moves, and the text stays on the old lookup record. I'll compare the second lookup value too and treat a difference as a different record. The exact check still needs a careful look. A linked combo takes its values from its links, so that case probably has to be left alone. The fix has to work both before the combo has a window and after it is shown.

Separately, an accepted close-up should re-read the lookup table's current row, so another workstation's edit shows up. That is ResyncLookupTable, with LookupSearchCount raised around it. It has its own test on a real table.

The tests should pin down the following. On the button, a press opens the list and focuses the combo, a release on the button leaves it open, and a second press and release closes it with "Client Code" still ADAMS. A fresh press followed by a move and release on grid row TitleOffset()+2 picks "Bright" and writes BRIGHT. For AutoSize, the property reads true and the placed height of 22 survives. After switching to bsSingle and doubling the font, the height equals the formula including the single border's two pixels. With bsNone and the font halved, the formula drops those two pixels. With AutoSize off, a height of 30 holds, and writing AutoSize back on fits immediately. For the lookup, moving between SMITH/NY and SMITH/LA switches the text and LookupValueAt(1), both before and after show(), while LookupValue stays SMITH.